When the velocity-factor calculator corrects an input during a bauplan run, for example the conductor diameter, the command prints the plan without saying anything about it. The user should get a note on standard error for each corrected value, and the command should still succeed. Then a plan built from adjusted numbers does not come as a surprise.

Right now bauplanBefehl takes only the output stream. It parses the options, calls rechneBeam and writes the PDF or SVG. rechneBeam now gathers the corrections it makes into BeamLauf::hinweise, but bauplan has no error stream to report them on, so they are lost. The dispatcher's Unterbefehl pointer now passes err to every subcommand. That means bauplanBefehl needs the extra QTextStream& err parameter, in both the header and the definition, to match the other commands.

The notes go out through the shared meldeHinweise helper right after rechneBeam, before the file is written, and the return value stays unchanged. I don't write them to out, because they would mix with the normal output and out is not where warnings belong. Unlike baenderBefehl, bauplan has only one run, so it needs no deduplication. A test should check that a corrected diameter produces one "Hinweis" line per note on err and that the command still returns Erfolg. It should also check that a run with no corrections writes nothing to err.